In the add-files window, the folder tree's one top node is the file-system root relabelled as the desktop. It shows the desktop folder's name and icon, but below it sit the root's folders rather than the desktop's. Users cannot get to home or to removable drives without digging down from "/". The tree should instead open on the desktop folder, with the desktop's subfolders under it, followed by home, "/" and the removable volumes.

Today FolderTreeProxy is a NaturalSortProxy over a QFileSystemModel rooted at "/". It overrides data() for the single top-level index in column 0: DisplayRole and EditRole return the desktop folder's file name, or the full path when that name is empty, and DecorationRole returns the Desktop icon. The label and icon change, but the children do not, so the node is still "/". A relabelling proxy cannot give one parent several unrelated file-system places. AddForm therefore needs a model of its own that builds these places (desktop, home, root, volumes) and maps tree indexes to folder paths and back. That model can live in a separate desktop_tree unit, and the proxy can go.

Once the proxy is gone, this header keeps only the natural-sort proxy and the file-list proxy. The QIcon include goes too, and so do QFileIconProvider and QFileInfo in the matching source file. AddForm should ask the new model for indexes and paths, and should no longer map through a proxy or hide the extra columns. Home and the volumes should be injectable so tests stay deterministic. A test should pin down the top-level order and check each selected node's chain of labels up to the top.